The application always substitutes free fonts for Arial, MS Sans Serif and Tahoma, even on Windows, where the real faces are installed. So a Windows build shows Liberation Sans or DejaVu Sans instead of the system's own fonts. The free faces should stand in only where the Windows face is actually missing, as on Linux.

Today setUpApplication calls QFont::insertSubstitution for Arial, MS Sans Serif and Tahoma without any check. It was written with Linux in mind, where those families are absent. Now that the program also runs on Windows, with the native platform instead of offscreen, the system has the real faces. The unconditional substitution probably steers text away from them, or at least makes the result depend on how Qt resolves families. I don't want a platform #ifdef here, because a Linux machine with the Microsoft core fonts installed should use them too. So I ask QFontDatabase::hasFamily for each face and add the substitution only when the face is missing. I keep the pairs in one small table of std::pair and loop over it, so adding a face later means adding one row.

hasFamily needs the font database, which should be ready because a QApplication already exists. A test should check that, where Arial exists, QFont::substitutes("Arial") stays empty, and that where it is missing, Liberation Sans is the substitute.